Several of our Qt test files each carry their own private copies of the same small helpers. There is a UTC timestamp parser for "yyyy-MM-dd HH:mm:ss[.zzz]" strings, the two-step register-then-open of a per-test SQLite file, and SQL helpers such as exec, tables and count. There are also console-message spy filters. The copies have already drifted: the report generator test parses time through utc::parseMsecs, while the archive manager test uses QDateTime. Some copies quote table names and others do not. We want one shared implementation that every test uses, so that the tests behave the same way and new tests can reuse it.

In the report generator test, an anonymous-namespace function called ms() takes a "yyyy-MM-dd HH:mm:ss[.zzz]" string and reads it as UTC. It splits the string into a date part and a time part. It picks the format with milliseconds when the time part is longer than 8 characters, calls utc::parseMsecs, and only Q_ASSERTs the result. freshDatabase() calls Connections::registerFile with a path in the temporary directory and then Connections::database with the same name. The archive manager test does the same time parsing under the name utcMs, but through QDate, QTime and QDateTime with Qt::UTC. Both tests are checking the same idea: recorder times are UTC wall-clock times, including the Warsaw DST gap hour. If the two copies ever disagree, the tests stop meaning the same thing.

The root problem is duplication, not a single bug. The archive manager and database structure tests each define exec, tables and count, and some tests also define columns, columnTypes, messagesWith or messagesWithIcon. The count copies have already split apart. The database structure version wraps the table name with sql::quoteIdentifier and the archive manager version does not. So I am creating shared support headers. One holds time helpers in a testtime namespace with utcMsecs. One holds database helpers in a testdb namespace with open, exec, tables, count, columns and columnTypes. One holds spy filters in a consolespy namespace with withIcon. These sit next to the existing TestMain.h and ReportSqlFixtures.h.

In this file I swap the common/UtcTime.h include for the two new support headers. I replace the local ms() with a using-declaration for testtime::utcMsecs, so each call site only changes its name. freshDatabase() becomes one call to testdb::open. I am keeping the using-declaration style instead of writing testtime:: at every call, because the other tests will pull helpers in the same way and the call sites stay short. I considered keeping ms() as a thin alias, but that leaves a second name for the same thing, and that is how the drift started.

The shared utcMsecs has to accept both the seconds-only and the milliseconds forms. Call sites here pass strings like "2026-01-05 10:59:59.999" and times lists ending in ".000", alongside plain "HH:mm:ss". It also has to read the string strictly as UTC, so that the gap-hour rows in the archive manager test still produce the same values. Some call sites pass a QString from s.at(3).toString() and others pass a string literal, so the signature has to accept both. The old ms() only asserted when parsing failed. I should decide whether the shared helper fails loudly on a bad string, because a silent 0 would turn into a confusing query range. testdb::open must give the same result as registerFile followed by database. This file and the ZelC test still include common/Connections.h, so I should check whether they need it after the change.

In the other files, the local exec, tables, count, columns, columnTypes, utcMs, messagesWith and messagesWithIcon copies get removed. They are replaced by using-declarations or qualified calls such as consolespy::withIcon. The shared count should keep the quoted-identifier behaviour, since awkward table names need it. I still need to check that the archive manager's messagesWith, which matches both the text and the icon, has a shared equivalent. I also need to add the new support sources to the test build.

No new test logic is needed. Passing the existing suites with identical expectations is the check. The points most worth confirming are narrowRange and wideRange, with their empty versus non-empty start and end bounds. The others are the millisecond boundary sample in narrowIncrement and the archive-info rows that sit in the DST gap hour, where a parse that fell back to local time would show up as a shifted result.